A file's background scan reports back only when it has counted an exact length. When it finishes without a count, nobody is told, even though its seek index is ready. The decoder should learn whenever a scan completes, so it can take the index over promptly and not only on its next fill or seek.

Right now finish() stores the count and the index and sets done_ with a release store. It then calls on_counted only when counted >= 0, on_counted is set and the scan is not cancelled. The index is published either way, but a scan that fails to count stays silent. The stream side therefore has no moment to hand the index to the decoder. I could add a second callback just for the index. That means two hooks to set and two calls in a row, though. Instead I'll have one callback fire on every non-cancelled finish. I'll rename it on_finished, because "counted" would now be misleading.

The callback still runs on the scanning thread after done_ is released, so it can read counted_frames() and index(). Any handler must now check for a negative count itself before publishing a length. The StreamCore handler probably needs that guard, and it needs adopt_scan() made public so it can call it. The existing test's assignment gets renamed. A test should also check that the callback fires with a negative count when counting fails, and not at all after cancellation.